The test helpers for nodes that are not regular files can only make a character device (with the numbers of /dev/null or /dev/full) and a FIFO. The atomic write and the host's outputs are now meant to refuse a block device as a target instead of writing into it in place. There is no way yet for a test to put a block device in its own scratch folder. That behaviour needs to be pinned down by tests that never touch a real disk, and that skip with a stated reason where the system does not allow such a node.

Today the header makes character devices through mknod, using the memory major and the null or full minor, and checks them with lstat. For FIFOs it provides a reader that drains them. For a block device I need something harmless to point at. A loop device that is bound to no backing file holds nothing and takes no byte, so it fits. I pick loop major 7 with a high minor, 250, which the system probably never sets up by itself. A real disk's numbers would be far too risky, and so would an ordinary low loop minor, since either could be in use.

The edge case is a loop device that someone has bound. Before calling mknod I check whether /sys/block/loop250/loop/backing_file exists. If it does, I make no node and report why in the out string, in the same way a failed mknod reports strerror(errno). The caller can then skip the test instead of failing it. I deliberately never open the node in the helper, because opening a block device can act on it. The code under test is expected to detect the block device and refuse it without writing, and that assumption still needs a look in the atomic-file implementation. The check uses std::filesystem::exists, which means the header now needs <filesystem>.

The companion function isBlockDevice mirrors isCharDevice. It uses lstat so that a link pointing at the node does not count, and it matches S_ISBLK along with the exact major and minor. That lets a test assert that after a refused write the path is still that same block node and has not been replaced by a renamed temporary file. I also update the header comment to list the block device alongside the character devices and the FIFO.